Loading a large supplier price list (around 100,000 items) is slower than it should be. Building the list lowers the case of every file name, filters the names and then sorts them. Along the way each name is lowered more than once and widened to a full character string. Listing the folder also re-checks names it does not need to check. Loading should get faster, and the display order and lookups without regard to case should stay exactly as they are.

FoldCase currently returns a std::u32string, so every name it touches gets decoded from UTF-8 and allocated as wide text. FoldCase is changing to return folded UTF-8 as a std::string, so in FindFile `wanted` has to become std::string. The size check in FindFile still holds because folding keeps the byte length. In ListNormalFiles I copy each d_name into a std::string and run IsPlainFileName on it. A name that readdir returns cannot contain "/" or NUL, so the only part of that check that matters here is skipping hidden names. Testing the first byte for '.' covers that, and it also drops "." and "..". Then I emplace the name only when the entry is a regular file. FindFile still runs IsPlainFileName on the caller's name, which is untrusted.

This relies on IsPlainFileName rejecting nothing else that readdir could return. I need to check what it tests apart from a leading dot and separators. If it rejects other names, such as overly long ones or ones with particular characters, dropping the call would change which files get listed. A test should pin the listing down. It should cover hidden files, "." and "..", and a subfolder. It should also check that FindFile matches a case variant that contains Latin-1 letters.